Building a struct instance from a dict can hang when converting a field value runs Python code that mutates that same dict. It should raise a clear RuntimeError saying the dictionary changed size during conversion, not loop forever or work on entries that were freed.

Today instance_from_dict walks the dict with a plain PyDict_Next loop. It holds only borrowed key and value pointers while assign_field converts each value, and that conversion can run arbitrary Python. If that code inserts or deletes entries, the loop can revisit or skip entries without end. Key and value can also be freed mid-conversion. Replacing entries is subtler: the size stays the same but entries move, so a size check alone would not stop the walk.

I want a reusable header helper that owns both references while convert runs. It re-checks PyDict_GET_SIZE after each call and caps visits at the starting size, raising RuntimeError "dictionary changed size during conversion" through a shared raise_changed_size. Other dict-walking converters should probably adopt it too, which still needs a look. The caller's first `continue` becomes `return` inside the lambda, and the second becomes an `if` around assign_field. Tests should cover a value whose conversion adds a key, one that deletes a key, and one that replaces entries, each raising instead of hanging.